A single large or hostile frame from the notify socket can flood the log with rows, status updates and lines, and leave its memory held for the rest of the run. Each hand-over from the reader to the main thread should stay bounded even under a stream of fatal rows. When a frame holds more than is kept, the surplus should be dropped, and the drop should be counted and reported in the debug log so it is not silent.

Today DecodeMessage loads the framed payload into FProtoBufDecoder and decodes it into one reused TNotifyMessage. It then hands the whole message to Filling().AddMessage. Nothing limits how much one frame contributes: every row, every status pair and every line goes into the batch. The test that feeds only fatal rows could therefore only bound a hand-over by MaxCycleBytes plus two frames, divided by the row size. I want the batch to decide, frame by frame, what it keeps. So the decoding moves behind Filling().AddFrame, which takes the payload as a std::span together with a reusable FDecoding state, and returns a TFrameDrops count of dropped rows, pairs and lines. A span fits here because the framing buffer is no longer a plain std::vector, and the payload only needs to live until the next frame begins.

When drops.Total() is above zero, the reader writes a Debug line giving the frame size and each count. That needs IntToStr from core/Text.h. The header swaps the decoder and message members for FDecoding. The test should pin down three things. Every fatal row is counted once, with a summarized row standing for the older ones and carrying MoreSevereMessagesText. That summary row's source is "Vornix Notify". No hand-over exceeds 100 plus MaxFatalRowsPassedOn plus 1.